When another program owns the history database, a second program that reads it also needs the owner's rows that are not folded in yet. That read must not stall the owner: its commits have to go on while the read runs. The read must still see each row exactly once, never twice and never missing the unfolded rows. This should be pinned down by a test.

The reader reaches the owner's unfolded rows through a shared-read path, probably by exposing `history` as a view over the folded table and the recent rows. I want the read to copy those recent rows in one short read and then let go of that file, so the owner's `CommitGroup` never waits behind a long query. Holding the file for the whole read would be simpler, but it stalls logging. A view also hurts queries: `DistinctValues` seeks with an index that leads with the column, and through a view that index is lost. So it has to look up the tables behind the view with `TablesBehind`, seek each one with `DistinctValuesOfTable`, and merge the sorted results with `set_union`, so a value found in both tables is listed once.

The test lets the owner commit two seconds of two devices. That is 12 rows, at 6 per second as the commit loop asserts. Inside the read callback it counts `history`, expecting 12, so each row is seen once. Then it commits another second and expects `written` to be 6, which shows the commit did not wait for the read. The repeated commit loops move into a fixture helper, `CommitSeconds`.